Building a tank configuration record from a tank kind and its dimensions is done in several separate places. The main window has its own private helper for the writable record. The write-flow tests spell out the raw "Shape"/"Orientation" strings and pass one size for both Height and Length. The tank-tab tests use yet another fixture. Nothing ties these together, so the wire layout in the tests can drift from what the application really writes. I want one shared way to turn kind and dimensions into a record, used by both the application and the tests.

Today `applyTank` builds record 2 through a file-local `writableRecord(fields, size, outer, wall)`. That helper takes a `TankWireFields_t` from the member `tankKindFields(kind, custom)`, which calls `tankWireFields` with the inner diameter spin box for custom tanks and with `CATALOGUE_TOROID_INNER_DIAMETER_MM` for catalogue tanks. It copies Shape, Orientation and InnerDiameter from those fields. It puts the same size into Height and Length and fixes the id at `WRITABLE_RECORD_ID`. The write-flow test helper `tankRecord(id, shape, orientation, size, outer, inner, wall)` builds the expected JSON by hand from string literals. The tank-tab tests build input records with a separate `tankRecord(id, kind, outer, length[, inner])` fixture that takes no wall.

The real problem is that the mapping from kind to Shape/Orientation/InnerDiameter exists in at least three forms. If one of them changes, the others silently disagree. I plan to make a single builder, `makeTankRecord(id, kind, outer, length, inner, wall)`, the only place that knows that mapping. `applyTank` will call it directly for both the custom and the catalogue branch. That lets `writableRecord` and `tankKindFields` go away. It also takes a member function off `MainWindow_t` that only existed to pick an inner diameter.

I could keep `writableRecord` and only share `tankWireFields` with the tests. That still leaves the Height/Length duplication and the id in production-only code, so the tests would keep rebuilding half a record themselves. A full-record builder that lives with the kind definitions and takes every dimension explicitly is simpler. The write-flow `tankRecord` then becomes a thin wrapper, `recordToJson(makeTankRecord(...))`. Its argument order changes to kind, outer, length to match. Every `tankRecord` call in the tank-apply and properties tests has to be rewritten, swapping the old size/outer order for outer/length. Because that helper now takes `TankKindE` as its second argument, it would probably clash with the tank-tab fixture of the same name. So the tank-tab tests call `makeTankRecord` directly and pass a wall of 3 everywhere, which probably matches `STANDARD_TANK_WALL_MM`.

The edge cases sit in the inner diameter. The catalogue branch now passes `CATALOGUE_TOROID_INNER_DIAMETER_MM` for every kind, and the custom branch passes the spin box value even for cylinders. The builder must keep the inner diameter only for a toroid and write 0 for solid, vertical and horizontal tanks. The expected rows "standard solid tank 720x200 65L: inner 0" and "custom horizontal cylinder, inner box 300: inner 0" depend on that. A solid tank must still go out as Toroidal/Horizontal with inner 0. A toroid written with inner 0 must still read back as a solid tank, which is what the existing custom-tank row checks. Height and Length must both carry the length, as before.

Besides the tests, the declaration in the write-flow header changes signature. The write-flow source needs the header that provides `recordToJson`, and the tank-tab test needs the header for the builder. The `tankKindFields` declaration in the main window header probably has to go too, and that needs a look.

For tests, the existing apply and properties rows pin the written record per kind, including the wall override for catalogue tanks. They now share the builder with production, so they no longer check the literal wire strings on their own. I want at least one check that compares `recordToJson(makeTankRecord(...))` for each kind against literal Shape, Orientation, Height, Length and diameter values. Then a wrong mapping in the builder cannot pass unnoticed.